Two monitor problems. First, the guard on F and L only covers $FE00-$FFFF, so a fill or load can run into the I/O page at $FD00. A load that is too long currently writes part of the file and then stops. Any fill or load that would reach $FD00-$FFFF should be refused before a single byte is written, with a message naming both areas. Second, after a hard reset (main board, then display board), the screen does not always come back as a fresh start draws it. It should match a fresh start pixel for pixel.

Today the monitor protects only $FE00-$FFFF, with the message "? $FE00-$FFFF belongs to the monitor". The load path checks as it goes. The file-port test even records this: loading a 0x20-byte file at $FDF0 leaves 'x' at the I/O byte for $FDF0 and stops at $FE00. That is wrong twice over. The page at $FD00 is I/O, so a fill or load that reaches it can set off device side effects. And a refusal that has already written part of the data is not a refusal.

I want one guard for $FD00-$FFFF with the message "? $FD00-$FFFF holds the I/O page and the monitor". It has to be all-or-nothing. For F, the end address alone decides, so "F FC00 FD00 55" must be refused and $FC00 must stay 0. For L, the file's length has to be known before anything is written. A 0x101-byte file at $FC00 is one byte too many and must be refused, leaving $FC00 untouched. A load that starts at $FD00 or $FF00 must be refused before the file is even opened. That is why "L FF00" with a missing file should report the guard rather than "Cannot open the file". The edge that matters is the single byte past $FCFF: a 0x100-byte file at $FC00 should still fit, and the 0x101-byte one should not. I am checking this up front, not clipping the write, because clipping is exactly the partial write I want to get rid of.

The reset problem is probably in CSubCpu::Reset. It clears the dirty rectangle, the text start and the cursor, but it leaves m_wTextShadow holding whatever was on screen before. The drawing layers start black after a reset. If the redraw compares new text with the shadow, any cell the firmware writes with the same value as before is treated as unchanged, and it stays black. Zeroing the shadow in Reset makes it match the zeroed text memory and the black layers, so every cell written afterwards is drawn fresh. I prefer this to forcing a full redraw on each write, because it keeps the redraw-only-what-changed behaviour intact.

The monitor tests need the old guard case "F FD00 FE00 0" replaced with "F FE00 FEFF 0" and "F FC00 FD00 55", plus the new message and a check that $FC00 is still 0. The file-port refusal cases should cover the new guard for L as well. A new test renders the screen after a fresh start, then after a reset with nothing typed and after a reset following "D 0 17F", which fills the screen. It waits until the blinking cursor is visible and compares the whole m_dcOut bitmap, counting the pixels that differ.